The window's greeting decides whether to wait out GNOME's overview by reading XDG_CURRENT_DESKTOP itself, at the moment it greets. That decision should come from the same session the counting run records. A run set up without that environment should then be able to decide it the same way.

Today TfrmCount::Greet calls MayHoldForOverview with qEnvironmentVariable("XDG_CURRENT_DESKTOP") read on the spot. So the window reaches into the process environment long after the run was counted. It does this on its own, outside the RunSetup that otherwise describes the run: folders, preview, settings override. I would rather have the desktop be part of RunSetup, as a currentDesktop string, with CounterRun answering MayHoldForOverview from it. Greet then just asks run_. The decision becomes a property of the run, and setting the string up is enough to exercise it, with no process environment to change.

Elsewhere, CountThisLogon takes the desktop as a parameter and moves it into setup. The async lambda in RunApplication captures env("XDG_CURRENT_DESKTOP") by value when the lambda is created. An unset variable probably arrives as an empty string, which should still mean no hold. A test should build RunSetups with a GNOME desktop, with another desktop, and with an empty one. It should check that CounterRun::MayHoldForOverview matches counter::MayHoldForOverview for each.